The main window's status bar keeps showing the result of the last generation, such as "earlier.3df: 4800 vertices, 9322 triangles", after the user has moved on. While a new file is being generated, the old line stays up under the busy cursor, so it looks like the result of the run in progress. It also stays when another command from the menu runs, even one the user cancels. The status bar should be empty while a generation works and as soon as any other command starts, so it only ever describes the command that produced it.

Today TfrmMainMDI::GoOn calls quarn::GoOn and only then sets StatusText, either to GenerateSummary or to an empty string. Until that call returns, the text from the previous generation stays in place. During a slow generation, such as a smoothed surface that takes seconds, the busy cursor sits over a summary that belongs to a different file. Commands wired through addCommand run their handler without touching StatusText at all, so opening a bitmap after a generation leaves the old summary showing indefinitely.

The fix belongs where the status is owned. GoOn should clear StatusText before it calls quarn::GoOn. The Guarded lambda in addCommand should clear it before calling the handler, because the last command's result no longer stands once another begins. I could clear it in each handler, but that spreads one rule over many places and is easy to miss in the next command added. Clearing in the shared trigger wrapper covers every menu command at once. GoOn still needs its own clear, because Generate runs through the panel's button rather than the menu wrapper. Cancelled commands matter too: the clear happens before the handler, so a command that opens a dialog and is cancelled still empties the bar. That is what I want, since the earlier result is stale either way.

One existing end-to-end check now breaks. The map-to-picture test reads the status summary after Open3Dfile1 and Save3D1 have run. Those probably go through addCommand, so they will clear it. I'll move that expectation to directly after PressGenerate, where the summary is still meant to be visible.

For the new behaviour, the smooth-terrain test first generates earlier.3df and asserts that its summary is shown. Then it installs SetBusyCursorHooks with an enter hook that records StatusText each time the busy cursor appears, and runs the real generation. Every recorded text must be empty, and the list must not be empty, so the test cannot pass simply because the hook never fired. The hooks are reset to null afterwards so later tests are unaffected. Finally, with a null dialog answer queued, the test triggers OpenBMPfile1. The cancelled open must still leave the status bar blank. This pins down both paths: the panel's generate and an ordinary menu command.